A BMP file cut off before its header is complete makes the header parsing read past the end of the loaded data when it fetches the bits-per-pixel field. A truncated or damaged file should be handled like any other short read, yielding a zero value rather than reading out of bounds.

Right now layoutOf reads the 32-bit fields through at32, which returns 0 when offset + 4 runs past file.size(). The bits-per-pixel field at offset 28, though, is read with a bare qFromLittleEndian<quint16> on file.constData() + 28, with no size check. Whether anything earlier in layoutOf rejects files too short to hold offset 28 still needs a look. If nothing does, a short file makes this read touch memory beyond the buffer. The fix that matches the code is a 16-bit sibling of at32, at16, which returns 0 unless offset + 2 <= file.size(), and using it for bitsPerPixel. A one-off inline length check would also work, but a helper keeps every header read on the same pattern.

For an input whose header stops before the 2-byte field at 28, bitsPerPixel becomes 0. What later code does with a zero bit depth still needs checking, so it rejects the file instead of looping or dividing by it. A test should feed layoutOf headers cut off at 28 and 29 bytes. It should check that there is no out-of-bounds read and that the bit depth comes out as 0.